Opening a saved CSV frame fails in two cases where it should not. First, if someone opens the file in a spreadsheet and saves it again, the volts and times get rounded. The reader then rejects every row, even though each rounded value still clearly names the same code and the same sample. Second, choosing a named pipe or a device in the Open dialog can freeze the window indefinitely. Rounded files should load. Anything that is not a regular file should be refused at once with a clear message. The time-base text should also match what the panel shows.

Today `concorde` accepts a volts or time cell only if it is within 1e-9 of the expected value, relative, plus 1e-15. That assumes the file still holds the shortest exact numbers that `ecrit` wrote. A spreadsheet that re-saves the file rounds what it displays, so a file that a user only opened and saved again fails with "les volts ne suivent pas le code et le gain" or "le temps ne suit pas la base de temps". The check is stricter than it needs to be. The integer code columns are the real data, and the volts and time columns are only there to confirm them.

I want the tolerance to follow the data's own resolution. A volts value lies within half a code step of the exact volts for that code. As long as that holds, it still points to that code and no other. Likewise, a time within half a sample interval still names the right sample.

So `concorde` takes an explicit `ecart`. A small helper, `demiPas`, computes half the distance between two neighbouring values the rules give. I compute it once per frame from `Echelles`: between `temps(0)` and `temps(1)` for time, and between `volts(voie, 0)` and `volts(voie, 1)` for each channel. Those neighbours are one step apart, on the assumption that the scales are linear.

Where the rules give no number (an unreadable gain or time base), `demiPas` returns 0. `concorde` still requires an empty cell whenever nothing is expected, so that case keeps its current behaviour. I considered keeping a looser relative tolerance instead, but any fixed number of digits is arbitrary. Half a step is the exact boundary beyond which a value would point to a different code.

The time base was built in two places, `Echelles` and `ecrit`, as `timeField` plus 's'. The panel is moving to a shared `acquisition::timeBase` for its captions and legend. I use the same helper in both spots, so the file's header and the scale used to check rows agree with what the screen shows.

For `litFichier`, `QFile::open` on a FIFO blocks until a writer appears, and a device can block in `read()`. Both freeze the GUI thread. I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open cannot hang. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with "ce n'est pas un fichier ordinaire". That also catches directories, which open read-only without error. A failed open reports `strerror(errno)`. Once the file passes, I hand the descriptor to `QFile` with `AutoCloseHandle`. Every early return closes the descriptor first, including the case where `QFile` refuses it. `O_NONBLOCK` makes no difference to reads of a regular file. The read of `kTailleMax + 1` bytes and the error check afterwards stay as they are. This relies on POSIX headers, so I still need to check whether the build targets any non-POSIX platform.

Tests should cover several cases:
- A frame written by `ecrit`, with its volts and times rounded to a few digits, still reads back with the same codes.
- A volts cell off by more than half a step is refused, as is a time off by more than half a sample interval.
- A non-empty volts cell where the gain gives no number is still refused.
- A FIFO and a directory are refused promptly and do not block.
- A missing path reports the system error.
- `ecrit` followed by `lit` still round-trips exactly.